When the game starts and finds that its config or data folder cannot be written, it shows a note about it. That note, and the line saying the previous game will resume once the folder can be written, are Japanese strings written straight into the window code. Nearly every other message already comes from the shared message table. Because of this, these notes cannot be translated or reviewed with the other messages. The wording and behaviour should stay as they are, but the text should come from the same place as everything else.

In `CheckFoldersWritable`, a local lambda `note` adds to `folderNote_`. It writes "フォルダ … に書き込めません (…)" with the directory and `std::strerror(why)` spliced in, then a newline, then a `const char*` meaning that the caller passes in: one for settings, one for statistics, difficulty records and the suspended game. Later, when the data folder is unwritable too, resume is on, the settings folder is unwritable, the resume file reads and its fingerprint differs from `spentKeptGame`, a further hard-coded resume sentence is added after a newline. All of this text lives only in this function, outside the `Text` table that `Say` and `TextOf` already serve.

The table has to gain entries for the folder line and the two meanings, plus one for the resume sentence. The lambda will then take a `Text` for the meaning, not a raw string. That keeps callers from passing arbitrary text again. The folder line has two slots, so it goes through `Say` with the directory and the strerror text. The meanings and the resume line have no slots, so `TextOf` is enough. I need to keep the joining the same: a newline only between notes, then "\n" before the meaning. The resume line needs an explicit `std::string` because it starts from a literal. The same sweep can probably move the record, play-over-game and picture messages elsewhere too.

A test should check that an unwritable folder produces exactly the folder line plus the right meaning. It should also check that both folders failing gives two notes separated by a single newline, and that the resume sentence appears only under its condition.